The plan-fetch and plan-search tests are longer than they need to be. One test checks only the first catalogue entry, even though another test already walks every entry. The "finds nothing" test is six near-identical assertions written out one by one. I'd like these condensed so each behaviour is stated once, with no loss of coverage.

It would also help to make the "entries have no name, so the host's string is left alone" promise hold for every catalogue entry, not just the first. Today only entry 1 checks it.

Right now `PlanGetOrtho.FetchesTheFirstEntry` does three things:
- It fetches entry 1 into an 8-cell buffer and compares it with a literal layout.
- It checks that the id is 3966.
- It confirms that a host string preset to "kept" is still "kept" afterwards.

`EveryEntryComesOutWholeInTheHostLayout` then loops from 1 to `ortho::kCatalogueSize` on a 40 by 36 buffer. For each entry it creates a fresh `HostStrings` holding an empty string and a fresh `id`, but it never looks at the string after the call. So the name promise is tested only for entry 1. The empty initial value could not reveal an unwanted write of an empty name anyway.

I'll fold the first-entry case into the top of the loop test and remove the separate test. A single `HostStrings kept(1, u"kept")` and a single `id` serve the small literal check and then every loop iteration. Inside the loop I assert `kept.text()` is still "kept" after each fetch, which extends the no-name promise to every entry. The comment about names moves above the test, since it now describes the whole thing.

I keep the literal 4 by 2 layout check rather than relying only on `holdsEntry`. It pins the host layout independently of the helper the loop uses, and that independence is the reason it is worth keeping at all.

One thing I need to watch is that `id` is no longer reset to 0 on each iteration. If a call ever returned 0 without writing the id, the stale value could still match: always for the loop's first entry, since the literal check already left entry 1's id 3966, and otherwise only if two consecutive entries share a `tableId`. Beyond entry 1, that seems unlikely and I accept the risk. Reusing the string buffer is the point of the change: one sentinel exposed to every entry.

For `PlanSearchOrtho.FindsNothingForOtherRequests`, the six `search(...)` calls differ only in the category request and `nFac`. I'll turn them into a loop over a braced list of pairs. The first element is written as `std::pair{...}`, so the rest deduce to the same type, and structured bindings unpack each pair into `c` and `nFac`.

The inline streamed reasons become a short comment listing the same cases:
- below the group's largest 2-level count;
- counts that don't sum to nFac;
- the 6-run 2.3 array not being 2^2;
- groups that don't exist.

The failure message now carries `nFac` so the failing row can still be told apart. That works here because the six rows have distinct `nFac` values (2, 3, 2, 1, 36, 35), except that two rows share 2. For those two the request itself has to disambiguate, and that is acceptable for a failure that should never occur.

Nothing outside the test file needs to change for this part. It fits the same tidying happening elsewhere, where per-field expectations collapse into tuple comparisons and repeated `Cpp_PlanGenerate` setup moves into a helper.

When I'm done, the tests should still pin down these points:
- Entry 1's exact cells and id 3966.
- Every entry matching its catalogue record and `tableId`.
- The host string surviving every fetch.
- Every listed malformed search returning -1.
- `RefusesWithoutWriting` left as it is.